A save's lock currently lives in a ".locks" folder inside each game folder. Two game folders can reach the same saves, for example through a linked "Save" folder, a linked save file, or a bind mount. When that happens, two running copies can both play or trade one character at once. The lock should belong to the save itself, so every route to a save meets the same lock. A lock that cannot be taken at all should get its own clear message instead of being treated as a damaged save.

Right now SaveLockPath builds the lock path as the save's grandparent folder, then ".locks", then the file name plus ".lock". LockSave creates that folder and calls TryLock. So the lock is keyed to the game folder, and a second game folder whose "Save" is a link sees a different lock file for the same save. Locking the save file itself would not last, because every write replaces the file by rename, and the lock would stay on the old file. So I'll keep a separate file beside the save instead: resolve the save path with weakly_canonical, which gives a missing save the spot where it would be, falling back to the plain path on error. The lock goes in that real parent folder, named "." + filename + ".lock". Since it is hidden and doesn't end in "kzs", the save list and the cleanup of working leftovers should pass it by. The save list part still needs checking.

A lock that fails can no longer be treated as a bad save. LoadSaveForTrade's Failed case becomes a new LockFailed error, with its own message, and Session::Open maps it. On Continue, Command2_Click has to handle all three results. A name no save can have still falls through and fails to load like a damaged save. Delete in Command3_Click should always take the lock and stop removing the lock file itself, since the file goes when the lock is let go. Tests should cover a linked Save folder from a second game folder in both directions, a directory sitting where the lock file goes, and deletion leaving no lock files, including next to a linked save's target.